Many grid test fixtures repeat the same setup. Each one holds test seams and a form, creates a grid of some class on that form, parents it, and sizes both. The copies drift and add noise to every fixture. The wanted outcome is one shared fixture, parameterised on the grid class, that each test suite derives from. Each suite then states only its form size, grid size and its own settings.

Today GridInput derives straight from ::testing::Test. It holds a TTestSeams, a unique_ptr<TForm> built with a null owner, and a raw TInputGrid pointer. Its SetUp sets the form bounds to 480 by 320, news the grid with the form as owner, parents it, and sets the grid bounds to 460 by 300. The other grid suites copy this block with only the class and the sizes changed. I want a shared template fixture with a default grid type of TZvStringGrid, which many suites use bare. It provides seams, form and grid, plus a helper that takes the two sizes and does the placement.

Suite-specific steps stay in each SetUp, and so does the call to ClearKeyStates, because not every suite calls it and the ones that do call it before placement. Derived suites keep reading `grid` with its concrete type, so subclasses like TInputGrid keep their extra members such as Log. Teardown order has to stay the same: the form owns the grid, so the seams must outlive the form, as the current member order already ensures. Each existing suite's tests should pass unchanged.